The game view talks to the hall directly. It reads seat users from the hall, keeps its own table reference, and answers attach, detach and hall notifications by comparing table ids itself. Table state is therefore split between the view and the match facts, and the view cannot run without a live hall. The view should leave table and seat bookkeeping to the site connection, tolerate having no connection at all, and take its answers about "is there a table" and seat names from one consistent place.

Today CGameView::OnUserChanged asks m_hall.SeatUserAt for the seat user. AttachTable reads m_hall.CurrentTable, masks the id with 0xFFFF and stores the table in m_table when it matches. DetachTable returns -1 when no table is held, because the caller only needs a non-zero answer, and otherwise clears m_table when the id matches. OnHallNotify clears m_table on code 5 and refetches it on code 4. ContentForPaint and PanelFor then test m_table and pull names from m_hall. So the view owns a copy of table state that other code, such as m_facts.FetchTable, also tracks.

I plan to route everything through a site link pointer, m_siteLink, which may be null. AttachTable, DetachTable, ForgetTable and FetchTable all move behind it. The null-case results stay as before: OnUserChanged returns 0, AttachTable returns 0, DetachTable returns -1 so the non-zero contract holds, and OnHallNotify returns 0. Painting and panels will ask m_port->Facts().HasTable() and SeatUser() instead of m_table, and an absent seat user gives an empty name. I am not keeping m_table alongside the link as a cache, because that would bring back the two sources that can disagree.

The link implementation has to keep the 0xFFFF id masking and the matching rules. m_table and m_hall uses elsewhere still need checking. Tests should cover the null-link returns, attach and detach with matching and non-matching ids, notify codes 4 and 5 changing what HasTable reports, and the panel name falling back to empty when there is no seat user.